The dialogs interface offers no way to end the main window, and with it the application, with a chosen result code. So code that must quit cannot go through the interface, and tests cannot check when or with what result the app closes.

The dialogs interface has pure virtual methods for showing a message, asking for a password and showing the DIP switch window. The recording test double implements each of them and logs them to an events list as "message:<text>", "password" or "dip switch". Closing the main window is not part of the interface, so the logic probably calls the window directly. That keeps the behaviour out of the recorded event order and out of reach of tests.

I want to add a pure virtual closeMainWindow(int result) to the interface and implement it in RecordingDialogs. There it takes the mutex, like the other recorders, and appends "close main window:<result>". I will update the events() comment to match. Putting it in the interface means the real dialogs implementation also needs an override, which I still need to write. Callers that now close the window directly need a look too. A test should check that the result code is recorded and that the close event lands in the right place relative to messages and prompts.